The six-level count benchmark builds its baseline and its correctness check from the one-call per-level count. Per-level counting is moving to an incremental start, feed samples, finish sequence. The "six sweeps" baseline should go through that same per-level path, one full sweep of the input per level. That way the benchmark measures what a caller doing six separate counts would run, and the agreement check compares the one-sweep result against it. The six-sweep code is also written out twice today, and should exist once.

Today `countAllLevels` has the per-level path written out twice. Once is inside `countSix` for the `SixSweeps` way, and once after it to fill `separately` for the agreement check. Both loop over six levels and call `tarvelle::countLevel` with the interleaved input, `thresholdForLevel(peakLevel, level)` and `rateFactor`. That call writes the left and right stats straight into `stats[2 * level]` and `stats[2 * level + 1]`, or the same slots of `separately`. Per-level counting is now meant to go through `startLevelCount`, then `countSamples` over the interleaved input, then `finishLevelCount`, with results read from the count's `left` and `right`. So both copies need to move to that sequence. `countLevel` is probably going away or being reshaped, and its other callers still need a look.

I could rewrite both loops in place, but they have to stay identical or the check stops meaning anything. So I pull the six-level loop into one lambda, `countSeparately`, captured by reference and taking the 12-entry stats array. The timed `SixSweeps` branch calls it, and so does the check that fills `separately`. The `OneSweep` branch stays on `startSixLevelCount`.

The details I need to respect are these. `finishLevelCount` has to run before `left` and `right` are copied out, since it probably finalizes stats that depend on the rate. The level index is still cast to `int` for `thresholdForLevel`. The slot layout stays two entries per level, left then right.

The existing `sameStats` comparison is the test that matters here. If the one-sweep count and the six incremental counts disagree on any of the twelve entries, the benchmark still reports "the six-level count disagrees with six separate counts" through `SkipWithError`. It runs on the clip case already used, `EighteenDbBelowPeak`.